Today the restart test only covers a login kept in a cookie with an expiry. Many sites keep the login in a session cookie when the user does not tick "remember me". Users expect that login to be there too when they start the browser again, the same as a remembered one. The test should cover both kinds: a persistent cookie and a session cookie. In each case, after the browser closes and reopens, the next request to the site must still carry the login. If session cookies are ever dropped on restart, the test should fail.

The test `loginCookieSurvivesRestart` sets up a `/login` handler. It sends `dravik_session=logged-in; Max-Age=86400; Path=/; HttpOnly` and the test visits it in a first `TfrmZWebBrowse`. That window closes, and the test waits until the profile's `Cookies` file on disk contains `dravik_session`. A second window then visits `/account`. The cookie header the server logged for `/account` must equal `dravik_session=logged-in` exactly. That covers only a persistent cookie. A cookie with no Max-Age or Expires is the case people hit when they skip "remember me", and nothing checks it. Whether the profile writes such cookies to disk is the behaviour I want pinned down.

I'll turn the test into a data-driven one with two rows. The "persistent cookie" row keeps `dravik_session` with `; Max-Age=86400`. The "session cookie" row uses `dravik_login` with no attributes. The Set-Cookie string is built from name, value, attributes and the shared `; Path=/; HttpOnly`. The `server` fixture probably lives across rows. So each row gets its own paths, `/login-<name>` and `/account-<name>`. Then the handlers registered by one row do not collide with the other's, and the log lookup for the account request only sees this row's requests.

The disk wait has to look for the row's cookie name, not a fixed string. So the lambda captures by reference and checks `name.toUtf8()`. Distinct names matter here too. The persistent row leaves `dravik_session` in the on-disk file, and the session row must not pass just because of that. The final check also changes. In the second row the browser may also send the first row's `dravik_session`, since both use `Path=/` on the same host. An exact comparison would then fail for the wrong reason. I'll check with `QVERIFY2` that the header contains `<name>=logged-in`, and print the raw cookie header on failure.

The timeout of 10000 for the write to land stays as is. The comment about the last write landing after the profile is gone still applies to both rows. If the profile does not keep session cookies, the session row should fail at the disk wait or at the header check. That is exactly the regression the test is meant to catch.